The time service logs the wrong number for each answer it sends. The logged seconds value is read from the four sent bytes backwards, so it does not match what the client receives. The log should show the actual seconds since 1900 that go out on the wire.

`TimeOf` has `TimeAnswer` fill four bytes for a given UTC millisecond time. It then returns those bytes together with a decimal string for the log. That string is built by treating `b[0]` as the least significant byte. The bytes on the wire are the seconds since 1900 with the most significant byte first, so the log shows the value with its bytes reversed. For the 2026-12-10 12:00:00 UTC case, the server sends 0xEEC512C0, but the log shows 3222455790 instead of 4005892800. I could call a byte-order helper, but I would rather assemble the value explicitly from the same bytes that are sent. That way the log can never drift from the payload.

I place `b[0]` in the top byte and cast it to `uint32_t` before shifting. Shifting a promoted int left by 24 overflows whenever the top byte is 0x80 or above, and this example value is one of those. The lower bytes fit in an int without any problem. The bytes and `utcMs` are returned unchanged. The existing time server test should expect 4005892800 in the "<--" line, while the "Sent time" line stays as it is.